Tests of static geometry cannot run on the shared test engine. The PCZ zone manager does not index its nodes by name, and static geometry looks its nodes up by name when it is destroyed. These tests therefore need the generic scene manager, created and cleaned up by the test itself. They also need to find the generated test meshes.

Today the test helper hands out only PCZ scene managers, through NewSceneManager. It destroys the previous one with root.destroySceneManager when the next is requested. Fixture TearDown deletes the root and log manager without destroying the current scene manager first. A static-geometry test on the PCZ manager would break when its geometry is torn down, because the nodes cannot be found by name. So such tests must create a generic scene manager themselves, and they need a proper way to destroy it. I'll add a DestroySceneManager that takes any Ogre::SceneManager and routes it through Root, with a doc comment explaining why those tests avoid the PCZ manager.

Inside the implementation file I'll put one anonymous-namespace helper. NewSceneManager, TearDown and the public TestEngine function will all call it. TearDown will then also destroy any remaining PCZ manager before deleting the root, guarded by a null check. I'll also expose GeneratedMediaDir from a TARNEL_TEST_GENERATED_MEDIA_DIR define, which the build will need to provide. For TarnelScene errors I'll add an EXPECT_SCENE_ERROR macro. A test should create static geometry on a generic manager, build it, and then destroy that manager cleanly.